Programs built on CheckedDevice can reach the whole DeviceLink through its public link() accessor. That accessor also exposes the raw sending operations: commands, reply capture, opening and closing, and firmware transfer. So nothing guarantees that only the held, checked device ever gets a command or a block frame. The window reaches through link() only to ask about the bus, the open status and the last device information.

Programs should get those answers from the checked device itself, and the link should stay out of their reach. When nothing was sent, the update result should say directly which device answered, instead of each caller working it out from the reading.

Today the window calls device_.link() for five things: deviceAttached() in FormShow and updatePressed, lastOpenStatus() in ReadDeviceInfo and explainOpenFailure, deviceInfo() after a successful read, and attachedCount() and deviceAnswers() in Timer1Timer. None of these sends anything, but link() returns the whole DeviceLink, whose public surface includes SendCommand, CaptureReply, open/close and sendFirmware. The header's promise is that a device put in the checked one's place never gets the update command or a frame. That promise holds only if everything goes through CheckedDevice, and the accessor defeats that. So I am dropping link() and moving the sending side of DeviceLink to protected, for CheckedDevice alone. CheckedDevice gains thin forwards for the read-only queries: deviceInfo, verdict, lastOpenStatus, deviceAttached, attachedCount and deviceAnswers. The window code then changes only in its receiver, and its behaviour stays the same.

The second need is in SendFirmware's NotSent branch. It decides between anotherAnswered and deviceLeft by testing update.inItsPlace && update.inItsPlace->read(). The same test is written again in the words helper anotherAnsweredInItsPlace, which notSentText and BenchView call. Rather than keeping two copies of that inference, I give UpdateResult an explicit Answerer field, decided once by whoAnswered in devicereading.h. The window branches on answered == Answerer::Another, and notSentText and the bench summary take the same field. The old helper goes away. The window still dereferences inItsPlace when Another is reported. That relies on CheckedDevice::update always filling inItsPlace in that case, so I have to make sure it does. The other two callers also guard on inItsPlace to be safe.

The reconnect wait for the new version also used the link directly. It moves behind CheckedDevice as checkNewVersion, taking the hooks and an otherConnected callback. Any other program code that touched link(), including the new-version check and probably test fixtures, needs a look and the same rewrite. Making the sending members protected will also break any test that drove DeviceLink directly. Those tests have to go through CheckedDevice or a test subclass.

Tests should pin down three things. First, a device that answers in the checked one's place yields answered == Another with inItsPlace filled, and the window shows it as the new device rather than waiting for the cable. Second, a checked device that leaves with nothing answering yields NotSent with no Another, and deviceLeft runs. Third, the forwarded queries return what the link holds, so the open-failure text and the presence monitor still react as before.